The destination health record and its shared handle live in the service's health module. The IPC layer and the config layer depend on them, so they have to reach into the service for a plain data type. The type should live with the config types so that IPC state, the health checker and tests all take it from config.

Right now `DestinationHealth`, `SharedDestinationHealth` and its `to_json` sit in `service` under the health header. The IPC state includes that header only to store a shared vector of records. That pulls a service dependency into IPC, even though the record is just data the checker writes and `handle_alerts` reads. I am moving the header and the types into `config`, next to `SharedConfig` and `SharedConfigDivergence`, which already travel the same way as `RwLocked` shared pointers. I am not leaving a forwarding alias in `service`, because keeping one name makes mistakes less likely.

Every user has to switch to the new namespace: the checker's constructor and member, `IpcState`, the shared records built at startup, the IPC alerts handler, the IPC server fixtures and the health-checker test. That test also calls `to_json` through `config`. The JSON output must stay byte-identical, and the existing test that compares the dumped string already pins that down. This test fixture only needs its health member retyped.